Screen capture from the wall only works under X11. On a Wayland desktop the user just gets a message saying capture needs X11. Capture should also work through the desktop's screenshot portal, even though the portal answers later and may be cancelled. Users on Wayland sessions currently cannot capture at all.

Today the `grab` member returns a `ScreenGrab` at once, defaulting to `grabWholeScreen`. `Timer7Timer` hides the handles, grabs, and shows them again in one go. `cannotCapture` falls back to the `captureNeedsX11()` text when the grab gives no problem message. A portal screenshot is asynchronous, so `grab` has to become a function that takes a completion callback (`GrabDone`). Everything that followed the grab in `Timer7Timer` and `drawOnScreen` then moves into that callback. I'd rather do this than spin a nested event loop inside a synchronous grab. A nested loop would reenter the timers and the event filter.

While the portal dialog is open, a second Timer7 firing or a click on the drawing button must not stack another request. So I need a `photographing_` flag and a `photograph` wrapper that clears it when the answer comes. Handles hidden for the capture might be destroyed before the answer arrives, so the list has to hold `QPointer`s. A cancelled grab should say nothing to the user. The tests need to pin down several things: only one request is outstanding; handles stay hidden until the answer; cancellation is silent; the next request goes out afterwards. The existing tests must move to the callback form.